When the host restores project states one after another while the audio thread is taking the previous restored learned input level over, a newer level can be lost. The takeover empties the level mailbox after loading from it, and a level written in between is emptied with the older one. The instance then keeps using and saving the older level. A restored level must always survive until the audio thread takes it over. A regression test should pin this race down reliably, without hanging or taking long on a single core.

On the audio thread, `takePendingLevel` loads `pendingLearnedDb`, publishes the value to `publishedLearnedDb`, and then empties the mailbox. An empty mailbox holds a sentinel that reads at or above 100. If the state thread exchanges in a new level after the load and before the emptying, that level is wiped and never published. The emptying probably needs to happen only when the mailbox still holds the value that was loaded, for example with a compare-exchange instead of a plain store. I still have to check the learner's code to confirm how it empties today. Publishing must stay ahead of emptying, so that an empty mailbox always means "the last write is published".

The test puts that invariant into a loop. An audio thread calls `takePendingLevel` in a tight spin and yields every 1024 idle calls. The main thread writes a new level per round with `exchange`, then waits. If it sees the mailbox empty, the published level must equal the one it just wrote, otherwise the round counts as lost. If the published level already matches, the round is done. Rounds use −(r % 8192)/128 dB. Consecutive values always differ and never reach the sentinel, so a stale publish can't pass for the current one, and a compare-exchange can't confuse two neighbours.

Both sides spin before yielding. The spinning makes the writer likely to land inside the takeover window and to notice the moment of publishing. The yields keep a single-core run short. A wait cap of 100,000,000 iterations turns a level that is never taken over into a counted `stuck` round instead of a hang. With 10,000 rounds, the test expects both `lost` and `stuck` to be zero.